Incoming messages that go to the message box currently pass through the main window, because the pipeline's message-box hook is the wiring object itself relaying to a CMainDlg method. The main window should no longer play middleman. The pipeline should talk directly to the process's real message-box component, so that this display path does not depend on the main dialog.

Today PipelineWiring registers itself as context.messageBox, and its ForwardToMessageBox unpacks the QueuedMessage into time, type, from and body and calls window_.ForwardToMessageBox. So a message for the box makes a detour through the main window, and the window's interface must keep a ForwardToMessageBox entry that test doubles then have to stub returning 0. A message box object now lives in ClientParts, built with hooks for name lookup and delivery through the pipeline. That means the wiring can take an IMessageBoxWnd reference in its constructor and assign it to context.messageBox. I would rather do that than keep the forwarder and repoint it, because a pass-through adds nothing.

Once this is done, PipelineWiring::ForwardToMessageBox goes away. Its declaration in the header, and PipelineWiring's inheritance from the message-box interface, probably need to go too. The stub in the fake window is removed, and so probably is the method on CMainDlg. main passes parts.MessageBox() and shared.pipeline. The context keeps a raw pointer, so the box has to outlive the wiring. In main, parts is declared before pipelineWiring, so that holds. A test should check that context.messageBox points at the injected box and not at the wiring.